Paragraph mode's block path, which handles most ordinary lines, is slower than it should be on CJK text. For every line it fully decodes the first and last characters and runs them through the blank, list-item, closer, narrow and mark tests. It also builds its 64-unit block masks with SSE2 or plainly, even on processors that have AVX2, BMI2 and popcnt. I want this path faster on typical Chinese lines, and faster on machines with the AVX2 or AVX-512 kernels. The joined output must stay byte for byte the same for every encoding, on every machine.

Right now bulk() walks the input 64 units at a time. It gets line ends, CRs and the column corrections from blockBits, and counts bits with a multiply-based bitCount. For each line of two or more units it calls decode on the first character and decodeBefore (or decode, for code page 936) on the last. It then asks isBlank, mayStartItem, isAsciiDigit, and checks for ']', '-' and 0x2010 to decide whether the line is usual. Later it calls isCloser, isNarrow, firstWordColumns and isMark on the same two characters. Most lines start and end with a CJK character that none of these rules names, so nearly all of that work says "nothing special" over and over.

My plan is to answer those questions with bitsets indexed by code point below 0x10000, or by the byte or lead << 8 | trail key for code page 936. I build them once per encoding by running the existing predicates over every key, so the rules stay the single truth. plainFirst marks a starting character that is two columns wide, not blank, cannot start an item, is no closer and is not narrow. When that bit is set I can take closer and narrowFirst as false and the first word as 2 columns. oddLast marks the endings that rule a line out, and narrow gives the tail. The mark test goes through isWideMark or isGbkMarkKey on the key. When the quick read fails, I fall back to the old decode and tests, so the tables only shortcut.

The edge cases are where the quick reads meet the table rules. In UTF-8 I read only a well-formed three-byte form, or, for the last character, a single byte below 0x80. An overlong one decodes below 0x800, where plainFirst holds no bit, and quickLast rejects it with key >= 0x800. plainFirst also needs three units, which a two-unit line lacks. For UTF-16, a last unit that is a low surrogate takes the long way, since it may end a pair. Other surrogate keys get oddLast set, so a line ending in a lone high surrogate goes to line(). In code page 936 a lone lead byte never gets a bit, and the keys from 0x100 to 0x7FFF are skipped. The 2-column word default holds only if firstWordColumns really returns 2 for every plainFirst character, and I need to check that.

For the masks I want AVX2 compares, 32 units each. For UTF-16, that means packing two vectors of 16-bit lanes with packs_epi16 and fixing the lane order with permute4x64 0xD8. Bits get counted with popcount. I put the loop in a bulkLoop template over a Scan policy and force it inline. Then I instantiate it once for the base scan and once inside a region under a clang attribute push or GCC target pragma, so the whole loop, with the tables, is compiled for AVX2. I could have used per-function target attributes or a separate translation unit. But the loop is a member template that uses file-local helpers, and instantiating it inside the pragma region keeps one source for both builds. Without PRELIVO_KERNEL_AVX, bulkAvx2 just forwards to the base loop.

What else changes: the header gets the avx2_ member, the bulkLoop and bulkAvx2 declarations, and detail::paragraphAvx2(). That function agrees only when activeKernel() is "avx2" or "avx512" and the CPU reports avx2, bmi2 and popcnt. It also needs immintrin.h. Someone should check that <bit> is included for std::popcount. The AVX2 mask formulas also need checking against blockBits: UTF-8 wide leads and continuation bytes, GBK high bytes, and UTF-16 units at or above 0x800 and low surrogates.

Tests should pin a few things. For every key, the table answers must equal what the decoded tests give. Output must match between the base and AVX2 loops, and with the long way, for UTF-8, UTF-16 and code page 936 input. The inputs should include lines of two units, overlong and truncated UTF-8, lone leads, and lines ending in low or lone high surrogates.